The GUI tests wait for asynchronous results (status-bar text, worker threads finishing, modal dialogs appearing, files being written) by calling Qt's built-in try-and-poll comparison macros directly in every test file. How long a test waits, and what it reports when the wait runs out, is therefore fixed by Qt and cannot be tuned for this suite. Every such wait in the window, playlist and extraction tests should go through one project-wide waiting facility. A check that is still false when the wait ends must fail exactly as it does now.

Right now each test that depends on something asynchronous uses QTRY_COMPARE or QTRY_VERIFY. Examples are the extraction test waiting for "Extracted 2 bookmarks from 1 PDF(s)", the cancellation test polling `walking.available() > 0` and then `!window->extraction()->isBusy()`, the full-disk tests waiting for a status that starts with "Could not save ", and the import tests waiting for `answers.otherDialogs`. These macros spin the event loop and re-check the expression until it holds or Qt's built-in timeout expires. That works, but the timeout and the failure output belong to Qt. They are the same for every test and cannot be changed from one place in this project.

That is the real need. Worker-thread extraction, pending saves and thumbnail requests can take longer on a loaded machine or an instrumented build. I want one project-level wait whose policy I control. Routing every poll through a single wait macro means a later tweak, such as a longer budget or extra diagnostics, happens in one header instead of in dozens of call sites across several test files. I would rather not raise the timeout per call with the _WITH_TIMEOUT variants. That spreads magic numbers through the tests and still leaves the policy scattered.

The replacement has to be a true drop-in. It must re-evaluate its expression on every iteration rather than capture a value once, because conditions like `tableModel(window)->rowCount()` or `status(*window)` only change as queued events are delivered. It must keep processing events while it waits, or the signals from worker threads and modal-dialog callbacks will never land. It must accept the argument shapes the suite already uses. Those include brace literals like `QStringList{"imagePdfImportPrompt"}`, mixed arithmetic like `2 - forms.size()`, and multi-line expressions. I still need to look at how the comparison types line up, so that pairs which compare fine today do not start failing to compile.

One call site is awkward. The thumbnail wait, `model->thumbnailsRequested() > 0`, sits inside a callback that runs while a dialog is open. The wait there must work inside that callable: on failure it has to record the failure and return from the callback the way the Qt macros do, not assume it sits directly in a test slot. The same applies to waits placed after a `ModalAnswer` scope closes, such as the final save-error checks. At that point no dialogs are pending, and the poll only has to run out the remaining posted events.

Beyond this file, the same swap belongs in the auto-playlist, playlists-window and main-window tests. The macro itself needs to live in a shared test header. That is probably the one that already provides `TestHarness`, so every test includes it without new boilerplate. I will convert every QTRY_* use in the suite, not just some of them. Otherwise the stated goal of one controllable waiting policy is only half met. Plain QCOMPARE and QVERIFY checks of things that are already synchronous stay as they are. They do not wait and should not start to.

For verification, the converted tests themselves pin down most of the behaviour, since each still asserts the same texts and counts. I also want a small direct check of the wait. Feed it a condition that becomes true only after a queued event or a timer fires, and confirm it succeeds. Then feed it a condition that never becomes true, and confirm it fails and reports both the actual and the expected values. That guards against a version that quietly stops re-evaluating or stops pumping events.